A background picture made at level load for a later user pin is only hidden after the sprite factory has already put it on the screen layer. While it waits, it still takes a place in the layer's order and a share of the content's drawn area. Today only its animations wait for the show. A sprite made for a later showing should wait entirely hidden, taking no place in the layer and no drawn area until it is first shown. Once shown, it should draw and cover exactly as a sprite made shown would.

Right now the hold lives in the animated sprite's header as CAnimationHoldScope, with a depth counter in its source. StartAsRead checks that counter and keeps the animation name so it can start on the first SetVisibility( true ). CBackgroundDrawingDataImage::MakeWaitingSprite opens that scope, makes the sprite through the factory, and then calls SetVisibility( false ). By that point PutOnScreenLayer has already called SetSpriteLayer, so the waiting sprite is placed in the layer's order and counted in the drawn area. Hiding it later does not undo either. The right time to decide this is when the sprite is made, and the factory is the one that makes it. So I'm moving the scope into the factory and renaming it CSpriteHoldScope. While it is open, PutOnScreenLayer uses SetSpriteLayerHidden instead of SetSpriteLayer. Collections still return early, as they do now. CAnimatedSprite keeps the same held-start behaviour, now reading the factory's scope, so its source includes the factory header. I'm not adding a second hide-on-layer scope beside the animation one, because both describe the same "made for a later showing" wait. With this, MakeWaitingSprite no longer needs its own SetVisibility( false ).

Scopes still nest through the one depth counter. The existing animated-sprite tests move to the new name. A new factory test should make a collection while a scope is open. It should check that nothing is drawn and no area is covered until the sprite is shown. After the show, it should check that the result matches the same collection made shown and then hidden: entries in depth order, in front of a sprite of the same depth made before the show. The doc comments on the factory and on the background image need updating to match.